A note's pitch bend is currently taken only from bend and bend-range messages in its own track. If a file sends a channel's bend or RPN 0 from a different track, those notes get the wrong bend, which is not what a synthesizer playing the file would produce. Bends should be heard the way a synthesizer hears them: from every track, in merged order. Data entry after an NRPN selection must not change the bend range.

Right now TrackReader::ReadChannelEvent keeps a per-track `channels_` state. It sets `bend` from 0xE0 and tracks the RPN with controllers 101 and 100, then applies 6 and 38 when the RPN is 0. It computes `note.bend` at note-on from that state, so a bend or range sent in a conductor track or a sibling track has no effect. Note-on and note-off events are already collected across tracks and paired afterwards, so the natural fix is to extend that path. I will rename NoteEvent to ChannelEvent, add Bend and Controller kinds, and let HearChannelEvents work out bends per channel in merged order while it pairs the notes.

There is one edge case. Controllers 99 and 98 select an NRPN, and data entry after them must leave the range alone until 101/100 select RPN 0 again. The current code ignores 99/98, so a stale RPN 0 selection would wrongly take NRPN data. I also need to check how ties in tick order are broken across tracks. The doc comment on Note::bend has to be updated to match. Tests should cover a bend in one track affecting notes in another, a range set across tracks, and NRPN data entry leaving the range unchanged.